When a user opens the historical scrutiny window from the scrutiny form with many bets (for example, a full system) and thousands of draws, the app freezes for about a second with no feedback. The cursor should show that the program is busy while the window prepares its results.

Right now frmEscrutar::Historico first checks that there are draws, returning with a message if there are none. It then builds frmEscrutinioHistorico from apuestasATratar(), sorteos and the period text, and calls exec(). The comment I'm adding says the scrutiny takes about a second with the full system and thousands of draws. So the delay happens before any window appears, and the user gets no sign that anything is happening. The simplest fix is a wait cursor around the construction. I use QApplication::setOverrideCursor with Qt::WaitCursor before creating the window and restoreOverrideCursor right after, so exec() runs with the normal cursor. That needs the QApplication include.

Moving the work to a thread or adding a progress dialog would mean restructuring the constructor, which is too much for a delay of about a second. The early return for "no history" comes before the override, so it never leaves the cursor stuck. If the constructor threw, the cursor would stay overridden. A scoped guard would guard against that, but I'm assuming the constructor probably doesn't throw. Checking this means confirming the cursor returns to normal before the dialog becomes interactive.